When a set-up picture or a chart background is missing, the status bar only gives a generic message. It does not say which file or folder was searched, so users cannot tell what to install or where. The line should name the file and the folder it was looked for in. For a set-up picture, it should say whether the picture bundle itself is missing or the bundle lacks that picture. The line should also go away once the user leaves the page.

Right now ShowSetupPicture builds the bundle path from ProgramDir plus a literal "foto.rcc". It tries png, bmp and an empty extension, but not svg, even though the shipped pictures are SVG drawings. When it fails it passes only Msg("stBrakFoto") to SayMissingPicture. So the first box and every later status line say the same generic thing. The readout also keeps whatever picture it showed before. I want separate checks for "bundle found" (QFileInfo::isFile) and "registered". Then the text can either name the bundle with its native-separator path, or name the missing picture plus the bundle. That second case also covers a file that exists but is not a valid bundle. I'll add a background counterpart that names the png/svg base name and the folder.

I'll declare both text helpers in the header. I'll also give the bundle name a shared constant so the code and the tests agree on it. The status text belongs to the page it was shown on, so I'll clear it when NotebookMainForm changes to another page. Tests should pin down the exact strings in both set-up cases, with only one message box shown. They should also check that every mode/axis picture shipped by the build loads and fits, and that every background loads.